Two test files each carry their own copy of the same reader for the geocoder place-name file, the one that maps each Japanese place name to its prefecture codes. Both copies parse the same tab- and comma-separated format, so any fix or format change has to be made twice and the copies can drift apart. I want one shared reader that both tests use, with no change to what either test checks.

Right now the large people test and the landline-block test both define a local PlacePrefectures(). It opens ROWSMITH_GEOCODER_PLACES with an ifstream, splits each line at the tab into a name, and then splits the rest at commas, adding each stoi'd code to a std::set<int> under that name. The two bodies are identical, comment included, and the file's format belongs to scripts/build-tables, so it is a single fact that should sit in one place. I plan to move it into a testing::ReadGeocoderPlaces in support/geocoder_places.h. It will take the path as an argument instead of reading the macro itself, which keeps it independent of how each test target defines ROWSMITH_GEOCODER_PLACES. Each call site passes the macro and keeps its ASSERT_FALSE(places.empty()) with the path in the message. I will also drop the local <fstream> and <sstream> includes, since nothing else in these files should need them, though I want to confirm that.

The edge cases come from the parsing itself. A missing file quietly yields an empty map, which is why both callers keep the emptiness assertion. A line with no codes gives nothing for its name, because entries are made only by insert. A non-numeric code makes stoi throw. The shared version must keep all of this behavior exactly. The build also needs the new support source and header wired into both test targets, and that still needs a check. A small test of the reader against a two-line sample would pin down the format.